When a plugin check reports something we have already looked at and accepted, nothing lets us record that. The finding keeps showing up, and under --strict an accepted warning fails every run. We want to pass a suppressions file with --suppress, written as plain text or JSON. Each entry names a check, may narrow itself to findings containing certain words, and must give a reason. A suppressed finding should stay visible in the report along with its reason. Findings that no entry matches should still count. The summary should say how many results were suppressed. Bad files should be refused with a clear message.

A CheckResult today holds a check's outcome, which is a verdict plus findings that each have a severity and a message. Whether a result has failed depends on that verdict, and strictness probably also plays a part; the fourth field in the CheckResult construction is probably the strict flag. The Tally reports passed, failed, warnings and not tested. Nothing sits between the checks and the tally where a user could say "this one is known". I plan a small suppressions unit that reads entries and marks results, and a Tally that counts suppressed results separately.

I don't want to drop findings. Hiding them would make a suppression impossible to audit. Instead, each matched finding carries suppressedBecause, set to the entry's reason. A result becomes suppressed only when every one of its findings matched some entry. With a mix, such as subnormal warnings that are accepted next to a NaN error that is not, the result keeps its failure. That is the point of requiring per-finding matches, rather than muting a check by id once any of its findings is accepted. An entry that gives only a check name matches all of that check's findings.

The text form allows one entry per line, with # comments and blank lines ignored. Each line is "check" or "check:words", then the reason. When the words contain spaces they go in double quotes. The JSON form is an array of objects with check, finding and reason. I'll probably tell the two apart by content rather than by file name, since sniffing a leading bracket seems sturdier; the name is then used only in messages. parseSuppressions throws SuppressionFileError in these cases: a line with no reason, a check id that names no known check, an unended quote, a JSON entry missing its reason, or malformed JSON. A silently ignored typo would otherwise mask nothing and confuse everyone.

Beyond this unit, the command line needs --suppress, with an unreadable file reported as "cannot read suppressions file". The summary line gains "N suppressed". The report should also print the reasons, which still needs a look. The test should pin down these behaviours. The three-entry text file parses with check, words and reason each separated correctly, and the JSON entry parses the same way. Every mistake throws. A fully matched warning result is suppressed and does not fail under strict. A result with an unmatched error is not suppressed and fails. The tally reads "0 passed, 1 failed, 0 warnings, 0 not tested, 1 suppressed".